Photos taken with the camera held sideways come out lying on their side. JPEG and TIFF files record their orientation in EXIF data, but the picture loader ignores it. Both the size it reports and the pixels it decodes follow the stored layout, not the upright one. Callers need a way to ask for the picture upright, and once they do, the reported size and the decoded image should both match that upright view. The existing checks should still work on such pictures: reporting a file as cut short or damaged, and the size and memory limits.

Today PictureInput::ReadHeader fills m_size from the header and DecodeQuietly decodes in stored order. For "png" and "bmp" it uses our own DecodeCommonPng and DecodeCommonBmp. Otherwise it uses m_reader->read(). Nothing consults the EXIF orientation, so a sideways JPEG stays sideways. I will add an opt-in call that sets a member flag, switches on setAutoTransform on the QImageIOHandler-backed reader, and transposes m_size when the reader's transformation includes TransformationRotate90. Size() then reports the upright size. I want this opt-in rather than always on, because some callers may rely on the stored layout.

Qt's reader applies the turn itself, but our own PNG and BMP decoders do not. So when turning is requested and the reader reports any transformation other than TransformationNone, I skip our decoders and go through m_reader->read(). Those formats rarely carry an orientation anyway. The harder part is the IsCutShort check. It reasons about how many bytes the stored pixels need, so it must get the stored size, not the upright one. I compute the stored size by transposing m_size back when the rotation flag is set. I pass it to IsCutShort both in the null-picture path and after a successful decode. After a turned decode, picture.size() is upright, which would give a wrong answer for non-square pictures. The Exceeds and MemoryFor checks only look at the pixel count, which transposing does not change, so they can keep using m_size or picture.size().

The header comment for Size and Decode needs to say the results are upright after the call. Tests should cover a JPEG tagged with a 90° orientation: before the call, Size() gives the stored size, and after it the transposed size. The decoded image should have the upright dimensions and the right pixel at a corner. A truncated rotated non-square file should still report CutShort. A PNG with no orientation should decode the same whether or not the call is made.